Several test suites each rely on their own way of naming parameterised cases after a case's `name` field. The shell test helpers, for one, keep a private copy of that naming functor. One shared namer should serve every table, so the copies cannot drift apart and new test files can simply reuse it.

Right now the shell test header defines its own `CaseName` functor in `shell_testing`, which returns `param.param.name`. The operations tests in this file pass an unqualified `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. That probably resolves to this or to a similar local copy. I'm moving the functor into the shared `testing_support` namespace behind a `case_name.h` header. The shell helpers then keep only a using-declaration, so existing shell callers still compile.

In this file I qualify both instantiations as `testing_support::CaseName()`, one for the bit-error table and one for `TestReportReader`. I don't add a using-declaration here, because whatever this file currently relies on for the bare name may go away. The other test files need the same edit, whether they construct it with `()` or `{}`. Test names must not change, since they still come from each case's `name`. Every case name must also stay a valid gtest identifier. A rebuild plus the same list of test names confirms it.